An application that releases the recognizer from inside a listener callback, for example when it gets a sentence-end notice, probably hangs or crashes today. Releasing from the notification thread should work: it should tell the server once and close the connection.

The existing release test drops the recognizer from the test thread and checks that exactly one "Recognizer::Release" call reaches the server and that the peer sees the connection close. Clients often want to drop the recognizer as soon as a SentenceEnd notice arrives, which means doing it inside the listener on the notification thread. Release probably waits for or joins that very thread, or takes a lock the dispatch already holds, so calling it from there can deadlock or destroy the object while it is still in use. That needs a look in the release path. The fix is probably to detect that Release runs on the notification thread and finish the shutdown without waiting on itself. Forbidding the pattern is the alternative, and it would push the problem onto every client.

A test should set listener.action to reset the recognizer once, guarded in case of repeated notices. It should fulfil a promise afterwards and wait on it with a 10-second bound so a deadlock fails instead of hanging. Then it checks for exactly one Release call and that the server sees the peer closed.